The status bar reports what the track buttons did in file names and bare counts, such as "1 track stopped; 2 left as they were: b.~env is inactive already, d.~env exists". It should name tracks by their titles instead. Long messages should be shortened, with the full text kept somewhere the user can read it. There is no way to take back a Stop or a Delete. Fetch does not say what it skipped or replaced. An event folder that does not exist only shows up as a failure later. The program should name tracks, allow Ctrl+Z undo, show the full last report on Ctrl+R or a click, and warn early about missing folders.

Today the operation tests pin status texts built from file names and counts. Stop over three rows reads "1 track stopped; 2 left as they were: b.~env is inactive already, d.~env exists". Store puts "2 tracks stored in <folder>" straight into the label text. A failed store reads "1 track stored in …; 1 left as it was: Cannot create file …". The Delete prompt says only "Are you sure you want to delete these 2 tracks?", or "this track" for one. A user reading the status bar sees file names like d.~env, not the track titles they see in the list. Long messages with a full path crowd the label.

The model I want is one report per operation, giving each track's fate. The status bar gets a short summary that names tracks by title when it can, as in "Alpha stopped; 2 left as they were: Bravo is inactive already, Delta: d.~env exists". The full summary goes in the label's tooltip. So the store assertions move from text() to toolTip(). A failure now reads "Failed: 1 of 2 stored in …; Cannot create file …", which puts the failure first rather than hiding it behind a partial success. A test that checked the text for "a.env" and against "d.env" becomes an endsWith check on "…could not be deleted: Alpha", so it pins the title-based wording.

Keeping the last report also gives undo something to work from. Ctrl+Z after Stop renames back, but it must never overwrite a file. In the test I create D.ENV after stopping Delta. Its different letter case should still count as taking d.env. Undo then puts Alpha back and reports "Delta: d.env is taken now". A second Ctrl+Z must say "Nothing to undo." rather than replaying. After Delete, Ctrl+Z should restore the files from the trash and also empty the trash's info folder, so the trash does not keep stale entries. The status then reads "Undone: 2 tracks put back". The Delete prompt now says the tracks go to the trash, and names a single track by title.

The full report opens from a click on the status text and from Ctrl+R. The test does both, expects two reports, and checks the text of the first. That text is the summary, a blank line, then one line per track with its title, its old name and its fate. The window's first status, before anything is done, should be the plain count "4 tracks, 3 active".

Fetch needs the same treatment. I choose three files: an archived a.~env while a.env is already active, a newer d.env, and b.~env taken from the event folder itself. Fetch should skip the first as "the same track, started", say Bravo is there already, and replace d.env, reporting "New D fetched into Baja, replacing an older copy". The folder must never hold both a.env and a.~env, and no error box should appear for things that are simply there already.

Last, when I pick an event whose folder is missing, the status should start with "The folder " and the tooltip should end with "…/Vevozura/SX/ does not exist". Fetch into that event should show exactly that tooltip plus a period as a message box. The open-file dialog must not appear, so the request count stays at the one from the earlier fetch. The form needs to check the folder before asking for files. The fetch-side changes and the main window's status handling still need a look for anything else that checks these strings.